Every refresh of the directory rebuilds the collation ranks used for sorting by name, city and country from scratch, even when the new list shares almost every profile with the one already shown. For lists of thousands of profiles, that means keying and sorting every text again, so a refresh that changes a handful of entries costs as much as the first load. A refresh should reuse what is already known about the profiles it keeps and work out only the rest. Sorting and filtering must still give exactly the same results as a list indexed afresh, in every sort order.

Today, after a refresh, the index for the new list is prepared from nothing. Each of the three rank columns (display name, city, country) collates every text in the list, and that is the expensive part. Yet the refreshed list is usually put together against the list shown, so long runs of it are the very same profile objects in the same storage. The work done on those profiles is thrown away and repeated. There is also a smaller gap in bookkeeping. When `profileRemoved` updates an index in place, it sets `m_identity` to null, and `profileChanged` does not record the list at all. An index kept up to date by edits therefore no longer counts as belonging to its list, and it cannot be reused for anything.

The plan is to give the list a way to report the runs it shares with another list by storage. `sharedRuns` sorts the other list's pieces by address and looks up each of ours there. On a refresh, `ProfileListIndex::prepared` checks that the earlier index is for the earlier list. If so, it derives each rank column from the earlier one. Shared profiles keep their ranks. Profiles that are not shared are placed among the texts the earlier column already knows. I am matching by identity rather than by equality on purpose. Comparing profiles field by field would cost nearly as much as keying their texts, whereas an address lookup is cheap. A list that is equal to the old one but not the same storage simply gets no help. I am also not trying to replay the refresh as a series of per-profile edits through `profileChanged`; a refresh swaps the list wholesale, and the edit paths were not built for thousands of changes.

Placing new texts is worthwhile only while there are few of them. Past a threshold, `derived` returns an unbuilt column and the caller builds it afresh, which can key everything again on every core. The threshold is the larger of `kMinimumChunk` and a sixty-fourth of the list. A derived column may leave gaps in its ranks, because texts that no profile holds any more keep their slots. Only the order the ranks give has to match, not the numbers themselves.

For this file I want a test that pins that order down directly. It builds a column for a random directory, then replaces, appends and removes profiles using awkward texts: accented and plain variants, case variants, padded strings, an empty string, whitespace only, numbers that compare differently as text, and repeated values for the city column. It derives a column from the changed list and its shared runs, builds one afresh, and compares the two after compacting both into dense ranks. With no changes, a few, and many, it covers the all-shared case and the case with many new texts. It also checks that asking with an empty set of shared runs and a limit of ten yields an unbuilt column.

A second test goes end to end through the app state. It loads three thousand profiles sorted by city, with `backgroundListSize` set to 1, probably so the background indexing path is the one taken. It then refreshes with one profile inserted, two replaced (one with a padded, lower-case city, one with a different country) and one removed. After that it checks, in every sort order, that the filtered list matches the naive reference and that the profile count is right.

In the list tests, `sharedRuns` itself needs coverage. That includes a list holding the same storage twice, pieces appended through a builder, and a copy that is equal but not shared. The runs must be in order, must point at the same addresses, and must cover exactly the profiles that live in the original.